The grid widget and its helper classes still use the "DbGrid" name. Other parts of the code now speak of records and settings stores, so this name is inconsistent. The grid family, including its find dialog, should carry the "RecordGrid" name everywhere it is used. Behaviour should stay exactly as it is.

The find dialog's source defines its constructor, showEvent and findNext under the old DbGridFindDialog name, and it takes a DbGrid pointer that it keeps as mGrid. The rename is project-wide. The grid class, its table, group panel, titles, indicator and delegate friends, and the find dialog all move to RecordGrid names together, and the spreadsheet export entry point now takes a RecordGrid. The storage type used for saving layout is also renamed, to SettingsStore. This file only needs its qualified member names and the constructor's parameter type brought in line with the header. The logic stays as it is: columns refilled on show, findNext delegating to the grid.

I prefer a plain rename over a compatibility typedef. A lingering alias would keep the old name alive and invite mixed use. The object name string "DBGridEh1" set in the grid's constructor is set as before. It may be relied on elsewhere, so I leave it as it is. Any remaining references to the old names, such as in tests and other callers, still need a look. A build plus the existing grid and find-dialog tests should confirm nothing else changes.